The JSON results don't say which quantities at a point are known exactly rather than estimated. A consumer has to infer it from a zero variance, and that is ambiguous. Each quantity's entry in the JSON output should carry an explicit flag, matching the new "known" column in the text tables.

Right now `precision()` builds each quantity's JSON object from only the estimate and the variance. It emits the estimate, variance, se, halfWidth90 and the rest, and nothing marks a quantity as fixed. The table has `isKnown(i, q)`, and the text output is gaining a trailing "known" column that lists the known quantity names per point. The JSON should say the same thing, so readers of either format get the same answer.

I'll add a boolean parameter to `precision()` and insert a "known" key next to "estimate". The caller in `resultsJson` then passes `table.isKnown(i, q)`. I'll give it a per-quantity boolean rather than a per-point list of names like the text column uses, because JSON is already keyed by quantity name. A per-quantity flag also keeps the nullValue and power entries added afterwards untouched.

Any other callers of `precision()` need a look, because the signature changes. A test should check that `known` is true exactly where `isKnown` holds and false elsewhere, including for tested quantities.